Every mold implementation, and the object serializer shared by object!, error! and port!, takes six loose trailing parameters: only, all, flat, part, limit and indent. Most types ignore most of them, call sites pass runs of bare true/false/0 that are easy to misorder, and recursing one level deeper means rebuilding the whole list by hand. I want these options passed as a single named value that reads clearly at each call site.

Right now the mold signature in the action table, the typed dispatcher, and every datatype's mold all carry the same eight parameters. Scalar types such as the float and point ones accept only limit and leave the rest as unnamed bools and an unnamed int32_t. Port's form calls mold with false, false, false, part, limit, 0, and its mold hands serialize a rebuilt list with limit - 12 and indent + 1. I plan to put a small aggregate, mold_options_t, in the action types header. It has defaulted fields, so form can use designated initializers and name only part and limit. It also gets two helpers that say what recursion needs: inner() clears only for nested values, and deeper() bumps indent. The struct is twelve bytes, so passing it by value should still go in registers the way the scalars did. That is cheaper and clearer than a pointer, and it lets callees change their copy of limit freely.

This header now has to include the action types header and change both the serialize and mold declarations. Every mold and its callers must switch together. Tests should check that molding port!, object! and floats gives the same text as before, including truncation under part/limit and the indentation of nested objects.